Program variables that are read in from INEST= are counted as extra OUTEST= numerics, but the OUTEST= rows do not carry their values. The PARMS row should write each such variable's current value, and every other row type should write it as missing.

The row writer sets _TYPE_, _RHS_ and _ITER_ and fills the parameter cells, then calls cos_write_row. The program variables that INEST= supplies now get records in ctx->stmtVars, built by cosfop2. Each record has a value, which the compiler symbol points at, and a separate cell that is bound to the data row. Nothing copies value into cell when a row is written, so the cell keeps whatever it held before. That is either missing or stale input from INEST=.

I'll add a small helper on Row. Given true, it copies each record's value into its cell; given false, it sets the cell to host_missing_value(). parms() calls it with true just before write() and with false right after. cosfoes resets the cells to missing next to r.all(missing()), so other row types never leak values. The helper guards on a null stmtVars, since the records exist only when INEST= was used. A test should pin down that PARMS holds the variable's value and INITIAL or gradient rows hold missing.